Packages are checked only against the record's MD5, a 32-digit "hash" attribute. The component list can now also carry a "sha256" attribute on a record, and the installer ignores it. The wanted behaviour is this. When a record lists a SHA-256, the downloaded package has to match it as well as the MD5, in either letter case. A listed value that is not 64 hexadecimal digits refuses the record, the same way a malformed MD5 does. Records without the attribute keep working as they do today.

Today a ComponentItem carries only `hash`. `IsMd5HexText` accepts exactly 32 hex digits. `FirstUnsafeRecord` refuses an installed record whose hash fails that check, with "hash is not 32 hexadecimal digits". The item has nowhere to hold a SHA-256, and no single place compares a package's digests with the record's. I'm adding `std::optional<std::wstring> sha256` rather than a plain string, because an absent attribute has to stay distinguishable from one present but empty. An empty listed value should be refused as malformed, not treated as "none". For that reason the reader takes the attribute from the element's attribute list instead of `GetAttribute`.

Instead of a second 32-style checker, I'm widening the MD5 checker into `IsHexDigest(text, digits)`. It keeps the same character set and an exact length check. `FirstUnsafeRecord` checks `hash` at 32 and, only where `sha256` is present, checks it at 64. That returns "sha256 is not 64 hexadecimal digits". The check comes after the name and hash checks, so their order holds. The comparison goes into `PackageDigestMismatch`, which returns the first digest that differs together with its name, the local value and the listed value. Callers can then report which one failed. An empty local value counts as a mismatch, since it means the digest could not be taken. The match ignores ASCII case.

The downloader has to compute the SHA-256 only when asked, over the whole file, including the bytes a resumed download already held. It needs one more thread for it. Failing to start that thread has to fail `Open`, like the existing ones do. The call sites still need a look to pass the flag and the digest through. Tests should pin down both lengths, both cases, off-by-one lengths, an MD5 given where a SHA-256 belongs, and the resumed-file SHA-256.